The build's top-level flow goes through a thin wrapper layer of phase functions that only forwards to the real modules, which hides which module does each step. The run should call those modules directly with the same steps in the same order. Directory prefetching should size itself by the CPUs this process may actually use, not the machine total.

Today Run calls SetTemplateDir, BuildContentTree, ProcessContent, ProcessAssets, WriteWebserverConfig and WaitForJobs from app/phases.h. Main also goes through that header for RegisterProgramFilters, InstallCollections and RegisterFilters. The wrappers hide which module owns each step and where the content tree lives. I am dropping that layer. Run will call render, output and jobm directly, and Main will call filter::RegisterBuiltins, collections::Install and filter::RegisterFilters. The content tree becomes a file-local pointer in Run. It is allocated once and never freed; worker jobs may still touch it until jobm::Wait returns, and deleting it after jobm::Wait would gain little. The order stays the same: templates, tree read, content, assets, webserver config, wait.

ReadContentDir sizes ConfigPrefetch from std::thread::hardware_concurrency, which ignores the affinity mask. I will switch it to jobm::CountAllowedCpus, which the existing test already checks against a pinned thread. I need to confirm that it returns at least 1, since the old std::max guard goes away. jobm::NumCPU and JobQueue::Workers then have no callers, so I remove them along with the NumCPU assertion in the test. The phases files probably go too, and the build rules need a look. An end-to-end run test should confirm the same output as before.